Every vertex today carries its own growable lists: incidence lists for triangles and corners, and clone lists with the triangle each clone was made for. Triangles also carry the list of vertices that receive their vectors. Skinning and every draw walk these fat records even though they need only position, texture coordinates, frame vectors and the weight range. Per-mesh counters also repeat sizes the containers already know, and they can drift. I want vertices and triangles to hold only what skinning and drawing read. The geometry-analysis tests should still check the same clone, receiver, duplicate and edge results.

The tests currently read the analysis results straight off the records. They read cloneList and cloneTris on a Vertex, triCloneList on a Triangle, numTriRefs, triList and cornerList for the bounded incidence lists, and the per-mesh counters numClones, numEdges and numVertsTotal. The count helper that tallies what a run exercised walks each vertex's cloneList and counts a full list when numTriRefs equals shadow::kMaxTriRefs. Once those members leave Vertex and Triangle, none of this compiles. The counters also become things the Model works out from its containers rather than fields a reader must keep in step.

Clone lists now live in flat per-mesh arrays on the Model. The model header describes cloneItems, with start offsets per vertex, and cloneTriItems in matching positions. So the tests go through small helpers in analysis_compare that rebuild a vertex's clone list, its clone triangles, or a triangle's receivers as a vector. That lets the expectations stay word for word: {6} and {2} for vertex 0 in the mirrored fan, {6, 7, 4} and {6, 4, 5} for the mirrored triangles, {0, 2, 3} for the compatible one. I prefer this to comparing raw offsets in each test, which would tie every test to the storage layout. Counts become calls: numClones(m), numEdges(m), numVertsTotal(m), and numCloneRefs(m, i) where a test only needs to know a vertex has clones, or that a merged duplicate or clone has none of its own.

The incidence lists become working state inside the analysis, a MeshAnalysis with triRefs and receivers. They no longer sit on the Model, so the tests cannot inspect them. In count I get the fullLists figure another way. Triangle records name the kept vertex after merging, so I count uses per vertex over the mesh's triangles. I bump fullLists once, when a vertex's count reaches kMaxTriRefs + 1. That now means a vertex drawn by more than the bounded list holds, which is where the bound matters. The forty-triangle test loses its checks on list size and keeps the ones that matter to a user: all sixty triangles still name vertex 0 and still draw with index 0. The twins tally becomes the size of cloneItems for the mesh.

The weight-range guard also goes. weightsIdentical used to refuse vertices whose weight range ran past the weights, and a test set weightCount to 5 on the last vertex to prove it. Range checking now happens before the analysis: the post-processing validates each mesh's records and empties a mesh that breaks them. So that case can no longer reach verticesIdentical, and I drop it from the identity-tolerance test. The remaining checks stay: a joint without a partner, weights exactly 0.0001 apart, and differing weight counts.

Other code probably needs the same edits, and that still needs a look. Anything that reads numVerts as a total rather than as the count read from the file needs one too. I should also check that numVertsTotal(0) gives 8 for the mirrored fan once clones are appended to verts. Tests that fill a model by hand must keep corners and weights consistent, or validation will empty the mesh.

The tests should pin the analysis results themselves, independent of storage. That covers each kept vertex's clones and their triangles, each triangle's receivers without repeats, a zero clone count on merged duplicates and clones, and edge counts of 5, 6 and 8 in the existing cases. They should also confirm that the draw indices and triangle records are unchanged past the forty-entry bound.